Settings values are decoded by the file format's reader before we see them. Encoded entries such as "@Variant(...)" or comma lists become other types, and a malformed variant can make reading reserve huge amounts of memory. Every value should be read as the plain text written, and writing one key must leave every other line of the file exactly as it was.

Today openStore builds the QSettings with QSettings::NativeFormat, so Qt's own reader parses each value. It turns "@Variant(...)" into a value through a binary stream that trusts the sizes in the bytes. It turns "1, 2" into a list and strips quotes. storedText then falls back to v.toString(), so the decoding has already happened. The old comment's claim that such values still yield the default is not something I can rely on, and the decoding step can go badly wrong on its own. Reading more carefully after the fact cannot fix this, so I am replacing the format. The store gets a custom format from a new shell/plaintextstore.h, which hands values over undecoded and probably writes back untouched lines verbatim. setAtomicSyncRequired stays as it is.

Since values now arrive raw, a quoted entry like Key1="4" would no longer parse as a number. storedText therefore has to strip the surrounding quotes, through a helper from the same header, before converting. The test should pin several things down. Two "@Variant" values both read as the default. A quoted number reads as 4. After writeInteger, the file is byte-identical apart from the changed value. That includes a list line, a blank line, and a group with an escaped key and a quoted value containing a comma.